A .bsz archive can be built so that different ZIP readers see different states in it. If the end record's comment holds a second central directory and end record, bsnes, unzip and Python's zipfile use the last end record, while our reading took the first. The editor then shows, and would rewrite, a state bsnes never loads. The editor should read the archive as bsnes does and refuse to save into one that readers could see differently. It should also open and rewrite entries whose names contain any bytes. The test helpers must be able to build and inspect such archives.

The shared test helpers can build an archive from entries with ZipArchive and split one back into ZipPart values with ZipParts. Each part keeps its name, its local header plus data, and the CRC, method and time fields. That covers well-formed archives only. I have no helper that builds the disputed layout, where readers that take the last end record see one state and readers that take the first see another. I also have nothing that holds a central record, so a test cannot check that a save left the other entries' directory records untouched.

For the fixture I start from ZipArchive({hidden, shown}) and read the central directory offset from the end record, at the position 22 bytes from the end plus 16. I keep the bytes up to the end of the first central record, 46 plus the hidden name's length. Then I write an end record that declares one entry, points at that record, and sets its comment length to the second record plus 22. That comment length covers exactly the second central record copied from the original and a second end record, which points at the second record with no comment. A reader that scans back from the end finds the second end record and sees `shown` alone. A reader that trusts the first end record finds `hidden`. Both entries carry the same name in the tests, so the duplicate-name and the which-end-record concerns meet in one archive. Building this from ZipArchive's output, not by hand, keeps the local headers, CRCs and offsets consistent with the real writer.

In ZipParts I also capture each central record. It spans from the signature through the name and the bytes the loop already counts as skipped after it. I zero bytes 42 to 45, the local header offset, because that offset legitimately changes when an earlier entry grows or shrinks. Without zeroing, a test could not compare records before and after a save and expect equality. The comment on the new field has to say that, since anyone reading it later would otherwise expect a real offset.

I also want a scoped time zone, ClockZone. It saves TZ if set, sets the requested zone, calls tzset, and restores or unsets TZ on destruction, with copying deleted. The archive tests deal in DOS times and dates, and a save is meant to keep the time stamp. Pinning the zone probably lets a test show that the stamp does not shift with the machine's local zone. It needs cstdlib, ctime and optional. setenv and unsetenv are POSIX, so I still need to check whether the tests build anywhere that lacks them.

The tests should pin down several things. Opening the two-end-record archive shows the `shown` state, which is 22 Missiles in the test. Saving into it fails with the readers-disagree message and leaves the file byte for byte unchanged. Entries named with ESC, BEL, a one-byte CSI or Latin-1 bytes each open from their row. A save of one of them rewrites that entry alone, with the other central records equal apart from the zeroed offset.